The same small helper for reading a whole file into a string is copied into many test files: the demo tests, the ports tests, the report engine tests, the central-load tests, the labels tests and the reprint tests. Each copy is a private `Slurp` with slightly different signatures. The tests should share one file-reading helper, so a fix or change to how fixture and output files are read happens in one place and new tests don't copy it again.

Each of these test files defines its own anonymous-namespace `Slurp`. It opens the path as a binary ifstream, streams `rdbuf()` into a stringstream and returns the string. The copies are nearly identical. The report engine one takes a `std::string` and uses an ostringstream, and the central-load one names its stream `ss`. The tests use it to read pdftotext output, printer `.prn` files, golden text, logs and `razir.ini`. The duplication is the whole problem: behaviour is the same everywhere, but it is maintained six-plus times.

I'll call a single `tests::FileContents` from a shared `tests/file_contents.h` header and delete each local `Slurp`. It needs to accept an `fs::path`. Since the report engine test passes `std::string` paths, that implicit conversion covers it. It must keep binary mode so the golden comparison and the exact `"uno\nuno\n"` check still match byte for byte. In this file both reads swap over directly, and the UTF-8 column check on the roll stays as is. The `<fstream>` and `<sstream>` includes stay because other code here still uses them. The existing assertions already pin the behaviour, so the tests passing unchanged is the check. A missing file should keep yielding an empty string, as `Slurp` did, and that is worth confirming in the helper.